Our UI tests wait for asynchronous outcomes (queued palette commands, sheets opening and closing, focus moving, windows being exposed or restored) using Qt's stock try macros and window-exposure helper, each with Qt's built-in timeout. That leaves us no single place to decide how long a UI test may wait, so slow or headless runs can fail spuriously and tuning means editing every call. I want all such waits across the UI test suites, including the command palette tests, to follow one shared project policy while still reporting failures with the right expression and line.

In the command palette tests, the asynchronous checks are written as QTRY_COMPARE and QTRY_VERIFY. Examples are the sidebar switching to apps or storage once the palette's sheet is gone, the onboarding sheet appearing after Return on "Setup", the palette becoming visible, its shadow appearing and later disappearing, and the settings opener counter reaching 1. Each one polls with Qt's own default timeout and event processing. The settings, launch and content view tests do the same, and the content view tests also call QTest::qWaitForWindowExposed directly.

The real need is control. Every wait is tied to a limit chosen by Qt, not by us. If a machine or a headless platform is slower than that limit, the test fails even though the code is correct. Raising the limit today would mean editing dozens of call sites, each with a timeout argument. Sprinkling QTRY_COMPARE_WITH_TIMEOUT everywhere would work, but it scatters a number across every suite and invites drift. A small shared testing header fixes this by owning the waiting policy. It would provide project try-verify and try-compare wrappers and a window-exposure helper in a testing namespace.

The try wrappers have to stay macros, not functions. The QTRY family returns from the calling test slot on failure and reports the stringified expression and the file and line. It also re-evaluates its arguments on every poll. A function taking a bool would evaluate once and lose all of that. The exposure wait is different: it already returns a bool that the caller passes to QVERIFY, so a plain function in the namespace is enough there.

Several edge cases depend on the wrappers keeping exact QTRY semantics. One is the re-evaluated compound condition, where the shadow check reads edge and then edge->shadow() before asking whether it is visible. Others are a QPointer checked for being cleared after a page swap, and std::optional comparisons on sidebar(). The wrappers also have to keep processing events between polls. The palette's commands are queued onto the main queue, and the test first confirms the sidebar is still overview before it waits for the change. If the wrapper evaluated only once, it would wrongly fail there.

Surrounding code stays as it is. That includes the immediate QCOMPARE checks, drainMainQueue, QCoreApplication::processEvents, and the field-count assertions on log. Only genuine waits move over. Each affected test file needs to include the new header, and the change spans the palette, settings window, launch and content view suites together so that no stray Qt-default wait is left behind. I'll grep the rest of the test tree for remaining QTRY_ or qWaitForWindowExposed uses; other suites may probably need the same treatment. The header also has to be reachable from each test target's include paths, which needs a look in the build files.

Verification mostly comes from the existing tests passing unchanged through the new wrappers. It would also help to have a small check of the helper itself. It should show that a condition which becomes true after a queued event succeeds, and that one which never becomes true fails within the chosen limit with the expression named in the message.